The history graph window and its export drop the song information that the history files already record. When I hover over a point in the graph, the tooltip shows only the listener count, not which song was playing. When I export a range, the rows carry the station and the count but leave artist and title empty. I want the tooltip to name the artist and title for each point, and I want exported rows to include them, so I can see which songs drew listeners.

Today `FrmGraph::show_range` and `export_range` get their data through the `GraphHistory::samples` callback. It returns a plain vector of `HistorySample` and reports the unreadable line count through an out-pointer, which export passes as nullptr. The store's `read_range` already builds a `StationRange` that holds samples, the unreadable count and, probably, a song table that each sample points into by a `song` index. The callback throws that table away. That is why neither the plot nor the export can name a song.

Instead of adding a second out-parameter, I'll have the callback return the whole `StationRange`. The test fake already builds one and then unpacks it, so passing it through is simpler and removes the out-pointer. In `show_range` I read `range.unreadable` for the label and summarize `range.samples`. I move the samples and the songs into `plot_.set_data`, which gains a songs argument. The plot's tooltip then has to look up the song and append it after the count. That is a change to the plot code that still needs doing. In `export_range` I build each `HistoryRow` and fill `artist` and `title` only when `s.song` is non-negative and below `range.songs.size()`. A negative index means no song, and a bad index must not read past the table. The plot should guard its lookup the same way.

The tests should check three things. The tooltip text for a sample contains the count, artist and title, for example "10 Hörer – Nena – Lied 0". The first exported row equals a `HistoryRow` that carries "Nena" and "Lied 0". Rows of the other station, which were logged without a song, still stay out of the export.